This entry point builds the GTK platform with only the identity, while the program's own main also hands over the embedded app icon set. The icons the desktop entries need therefore probably never get installed here. It should pass the same icon set, so runs match real starts.

Today main calls make_gtk_platform with just identity.identifier and identity.product_name. The program's own main also gives it the icon set, and the desktop entries rely on that set being installed. So this entry point takes a different path from a real start. It skips the icon install, which now reads only PNG headers through png_size, and it skips whatever else make_gtk_platform does with the icons.

I'll copy each entry of mirval::embedded::app_icon_set() into a std::vector<std::string> and move it into the call. Copying is needed because the set's element type is probably a view over embedded bytes, and the platform keeps owned strings. I include config/embedded_files.h for it. The early return when the platform fails stays as it is, and so does the posted watch_main_window. A check that the themed icon files exist after startup would pin down the new behaviour, but I still need to look at whether any test drives this main.